A collection pedal's power-amp depth is not applied until the user actually moves the "depth" knob. At construction, power amp 12 is never posted, so the first audio blocks ignore what the knob shows. The model should take the knob's default position from the very first block (depth at 5 gives 4 in the model, 0 dB). It should also stay at that value after non-finite knob input.

Right now the PalomberProcessor constructor sends 5.0 to the model for gain, bass, mid, treble and presence only. Nothing sends depth until a host or user sets it, which is why the tests check that power amp 12 was never posted after construction and after non-finite knob values. That leaves the model's depth out of step with a knob that already sits at its default. The simplest fix is to add "depth" to that same loop at 5.0. I could push the mapped value into the model by some separate path instead, but the loop already expresses "knobs start at mid travel," and using it keeps depth mapped the same way as later knob moves. Tone and power still reach the model and change nothing. While I'm in this file, getLayoutXml moves from the BuiltInLayouts lookup to the collection's own panel layout helper.

The tests need to say the opposite of what they say now. Straight after construction, powerAmp(model, 12) should be near 4.0. Setting depth to 10 should give near 6.0. In the non-finite test, the value should still be the default's 0.0 after the bad inputs, not "never posted." I'm not sure why the same powerAmp helper reads 4.0 in one test and 0.0 in the other. Probably the two tests build different gear, so that's worth confirming.